The command line can't yet ask for several things users want. There is no way to give every dressed room an encounter, export the map's key as a Foundry VTT journal entry, export unlit (dark) scenes, or target a specific tabletop (Foundry, Roll20, Fantasy Grounds, MapTool, Owlbear, Let's Role) so its grid size and limits apply. Separately, nothing stops two outputs, such as `-o` and `--export-json`, from naming the same file, so one silently overwrites the other. The wanted outcome: accept `--encounters`, `--export-foundry-journal FILE`, `--dark` and `--vtt TABLETOP`, and reject clashing output names as bad usage before anything is written.

Options are parsed from the fixed `kOptions` table of `OptionDef` entries. Each entry has a name, a description of the value expected, and a store function that returns false on a bad value. After the loop, `parseCommandLine` runs `pictureSizeError` and then `checkBatch`, stopping at the first non-empty error. `outputFiles` gathers the named output paths, dropping empty ones and "-", so batch checks can see which files get written. Adding the four options means four new table rows, which takes the array from 36 to 40, plus the new `CliOptions` fields `journalPath`, `dark` and `vtt`. `--encounters` just sets `settings.encounters`. `--dark` just sets `dark`.

For `--vtt`, I look the name up with `findTabletopPreset` and store the pointer. If no preset matches, the store function returns false, so the ordinary bad-value path reports it. The description string lists the six accepted names, so the error text tells the user what to type. I don't add a separate check later, because keeping validation in the store function matches the other options. The journal export is another file output, so it goes into `outputFiles` next to `--export-foundry`. That way the batch checks that require the seed field in every name also cover it.

The clash check is new. I want it after `checkBatch`, and only when everything before it passed, so a user sees one error at a time. The helper `sameFileError` probably belongs with `optionsForSeed` in the output-paths header I'm including, since both deal with resolved file names, and it gets `typedNames` so the message can name the options the user actually typed. With `--count` above 1, names contain the seed placeholder. Comparing raw templates would miss clashes that only appear after substitution. Expanding every seed would be wasteful, because within a batch the names differ only by seed, so two outputs that collide for one map collide for all. So I check the first map's names via `optionsForSeed(options, options.settings.seed)`, and the plain options when there is no batch. Outputs of "-" or empty are already excluded by `outputFiles`, so two outputs to standard output aren't treated as a clash here. I still need to check whether the helper treats that case differently. Derived files, like the Foundry PNG beside its JSON, are something I need to confirm the helper considers.

Tests should check that each new option parses and sets its field. An unknown `--vtt` name should be a bad value. `--vtt` should change `pngPxPerGrid` and `exportPxPerGrid` unless `--px-per-grid` is given. Two options naming one file should give an error, including journal versus JSON. In a batch, two templates that are equal once the seed is filled in should also be caught. Earlier errors such as picture size should still win over the clash error.